The struct that describes what the benchmark writes into a launcher's log file carries a name suggesting a specification. It actually holds the log's content: none, N records of today, or sparse zeros followed by records. The name should say that plainly so readers of the bench code follow it more easily.

Today LogSpec holds a kind (none, records, sparse) and a record count. It parses "none", "N" or "sparse:N" from the command line and describes itself for the printed report. LauncherLog keeps one as spec_ and exposes it through spec(). Everything it holds says what goes into the log, so "spec" reads vaguer than it is. I rename the type to LogContent, the member to content_, the accessor to content() and the constructor parameter to content. I leave the behaviour of parse, describe, write and checkAndCutBack alone. The kind enum and the records field already read well, so they keep their names.

This is a pure rename, so every use has to follow. That covers the definitions of parse and describe, the Kind comparisons in write and checkAndCutBack, and the loop and count that use records. The bench main needs its using-declaration, the calls to parse on argv[3] and argv[5], and the report lines in compare. A build across the whole project catches any reference I miss. I would then do one run to confirm the "log program" and "log baseline" lines still print the same descriptions.